The rule that turns a device's dots per inch into twips per pixel is written out separately in several places: the device helper, the screen fallback in the text-metrics constructor, print replay, and the screen-scale helper. There is also a bare 15 in the drawing surface. Each copy guards bad resolutions in its own way. I want one shared definition so these places cannot drift apart, with unchanged results: 1440 divided by dpi, and 96 dpi when the resolution is not positive.

Today TwipsPerDevicePixel divides kTwipsPerInch by logicalDpiX() and falls back to kTwipsPerPixelAt96Dpi when the dpi is not positive. The QtTextMetrics constructor repeats that check for the primary screen and uses 96.0 when there is no screen. PrintRecording takes an int resolution and substitutes 96 before dividing. ScreenScaleForDpi returns 1.0 directly for a non-positive dpi. All of these give 15 twips per pixel at 96 dpi or on bad input, but they are separate copies. I'll add one inline helper next to the unit constants, taking a double dpi, and route every caller through it. ScreenScaleForDpi then becomes that helper's result divided by 15, so a bad dpi still gives 1.0. When there is no screen, the constructor passes 0.0 and the helper's fallback takes over, which again gives 15.

I'm using a double parameter, not an int, because the screen path reports fractional logical dpi, and the int resolutions from Qt convert to double without loss. The check is written as dpi > 0, so a NaN dpi also fails it and falls back to 15, as ScreenScaleForDpi's negated check did before. The DrawingSurface constructor's literal 15.0 becomes kTwipsPerPixelAt96Dpi, which needs the units header included there. Tests should pin down 15 at 96 dpi and 12 at 120 dpi, and 15 for zero, negative and NaN input. ScreenScaleForDpi should still return 1.0 at 96 dpi and 0.8 at 120 dpi.